The per-slot amplifier records and the data-ready announcements are handled in ways that are hard to test and easy to get wrong. Looking up a slot with no records, or an out-of-range index such as -1 or the maximum, should fail cleanly and never read stray memory. A serial field filled edge to edge with no terminator should still come back whole and bounded. Re-allocating a slot should start it from zero. Data-ready notices should go only to the most recently registered target, thread or window, and only while notification is turned on. I want both behaviours pinned by unit tests.

Today the control layer's tests cover the bring-up tracker, slot order, smart plate check, stop tracker and setup state. Nothing exercises how per-slot parameter and runtime blocks are stored, or how a new data frame gets announced. I want those two concerns as small standalone pieces that the driver uses and that I can test on their own. One holds the per-slot records. The other tracks who should hear about ready data.

For the records, the key point is that every member answers sensibly for a slot that has nothing behind it. That covers -1, 0 before allocation, and kMaxAmplifiers, which is one past the last valid index. CopyParameters and Edit should return false. PacketSize should return 0 and AmplifierSerial should return an empty string. Allocate should zero the slot, so a second bring-up of the same slot does not inherit an old packet size. FreeAll should leave every slot absent again. The serial case matters because amplifierSerial is a fixed char array that a device may fill completely with no NUL. AmplifierSerial has to bound its read by sizeof the field rather than rely on a terminator. Edit passes both the parameter block and the runtime block to a callable, so callers never hold raw pointers into the table.

For notification, the rule I want is that the most recent target wins. Registering a thread and then a window means only the window hears about the next frame. Nothing is posted while the flag is unset. The flag is set through SetFlag with a value, here 5. Any non-zero value probably means on, but the test only needs that it enables posting. Thread and window posts use distinct message numbers, kMsgDataReadyThread and kMsgDataReadyWindow. The frame index travels in wParam. Those numbers belong in a shared header so the receiving side can switch on them.

The test leans on the platform layer: PeekMessage on the current thread's queue, CurrentThreadId, and a window target I can create, peek and destroy. If those wrappers do not already exist in that shape, they need adding or adjusting. The test drains the thread queue first so leftover messages from earlier tests cannot give a false hit. After switching to the window, it checks the thread queue is empty before peeking the window, which proves the target really moved. It also includes the message-number header directly.

Code elsewhere in the driver that touched the slot arrays or posted messages by hand probably needs to go through these pieces, and I'll check the call sites.